In the JSON test that checks the text of each kind of value, the table of key/expected-text cases packs several entries onto each line. That makes the table hard to scan and makes diffs noisy when a case is added or changed. The table should list one case per line instead.

The test TextOfEachKindOfValue builds a table of key and optional expected-text pairs, then checks net::jsonText against each one in a loop. Right now the thirteen entries are laid out in aligned columns, several to a line. That only looks tidy until someone adds a case or a formatter reflows it. Then the whole line changes, and it is hard to see which key pairs with which expected string. This is worst for the raw-string entries for the array and object.

I am putting each initializer on its own line, keeping the trailing comma so a formatter leaves it vertical. The content stays exactly the same: the same keys in the same order, the same expected strings, and std::nullopt for "z" and "missing". The loop and its assertion do not change either. Because behaviour is unchanged, nothing else needs updating. The test should still pin down every value kind, including the unsigned maximum and the absent key.